Several source files in the project are not laid out the way the project's automatic formatter wants. Lines run past the column limit, short if/else bodies sit on one line, and include order varies. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the openat call in RemoveContents runs past the column limit on one line. It opens the subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. In SameFile, the declaration "struct stat sa {}, sb {};" is not in the form the formatter produces. I will rewrap the openat call after the assignment and let the formatter recast the two stat declarations as it wants, even though the brace split it picks for sa is odd. The flags, the mount-point and depth checks, and the dev/ino comparison all stay exactly as they are. Nothing about behaviour changes.

I am not hand-tuning these lines to look nicer. A hand edit would just be reverted by the next formatter run, so I take its output as it stands. The same pass has to cover the other touched sources, which means rewrapping long lines and splitting one-line if/else bodies. The include order in the tests also needs to follow the formatter's grouping. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.